When several files are dropped at once, the app sends one file per message. It needs a send-complete message for the multi-file case. That message should carry the same delivery notice ("【ご注意】" through "あらかじめご了承ください。") as the single-file message, without writing the notice text twice.

SendSucceededMessage builds a single CP932 string: the address, " 宛てに「", the file name, "」を送信しました。\n\n", and then the delivery notice as one literal ending in "あらかじめご了承ください。". The form is starting to take a list of dropped files, with SendDroppedFiles for more than one. A summary for several files has its own opening sentence but still needs that notice. The notice is buried inside the single-file message, so I can't reuse it. Copying the literal would let the two texts drift apart.

I'll pull the notice out into SendNotice, declare it in the header next to SendSucceededMessage, and have SendSucceededMessage end with "」を送信しました。\n\n" followed by SendNotice(). The blank-line break stays with the opening sentence, so callers can put their own sentence in front. A test should pin down that the single-file message is byte-for-byte what it was before, and that SendNotice starts at "【ご注意】".